The command-line interface should give a way to choose how many kicks iterated Lin–Kernighan (`--solve ilk`) makes, with `--kicks`. The chosen count should appear in the run's name, like " Итерационный Лин — Керниган (5 толчков)". A negative count should be refused with a clear message instead of being run. The command-line tests should cover both cases.

The table in exitCodesAndMessages_data already checks several options that only some methods accept and several values out of range: `--local-search` outside ant or ga, and a negative `--ants`. Iterated Lin–Kernighan's kicks have no rows yet. So I am adding two rows next to those, using the same burma table and the same shape of row: arguments, exit code, stdout pattern, stderr pattern. For the good case I fix `--seed 1` so the run is reproducible, and I match only the name line, " Итерационный Лин — Керниган (5 толчков)", with exit 0 and empty stderr. That line also checks that the Russian plural "толчков" fits 5.

For `--kicks -1` I expect exit 1, empty stdout, and stderr starting with "Толчков должно быть не меньше 0". This should be the range message for the field's minimum, worded like the other range errors. Zero kicks is allowed, which is why the bound reads "не меньше 0". The default count, which with `--time-limit` keeps running until the limit, needs a separate look and is not tested here.